When an output file has been created exclusively but memory runs out while its name is being handed to the object that will later clean it up, that partial file is left behind with no owner to remove it. Handing it over must not be able to fail this way.

In OpenOutputFile each attempt builds a name like "." + kept_name + "." + RandomTag() + ".part" and opens it with "wbx", so the file exists on disk from that point on. After the checks that follow, I copy `written` into file->written and at.name into file->target. Both are std::string copy assignments, and either one can allocate and throw std::bad_alloc. If that happens, the new .part file stays in the folder, and no owner has its name to remove it. RemoveAbandonedParts probably tidies it up on a later run, but nothing does so now.

Moves avoid this, because moving a std::string does not allocate. To move from `written` I drop its const. at.name can be moved too, since `at` is not used after being handed over, and at.folder is already moved a few lines later. kept_name was built as a separate copy earlier, so it is unaffected. I still want to check whether anything after this point reads at.name, and whether the lock and folder moves are non-throwing as well. Allocation failure is hard to test directly. A test with a failing allocator hook, if one exists, should check that no .part file survives a failed open.